When a stock check (点検) is started from the desk, the check window opens 図書 a second time through its own SQL connection, even though the desk's data module already has the file open. 図書 is large, so holding it twice is wasteful, and afterwards the desk's copy has to be read back in full. The check should read and write the books through the desk's own table: the process holds the file once, and the desk's view shows the start's values, including changes another desk made just before. A start killed midway must still leave the folder as before or after.

The tests for the check window cover starting and closing a check, asking before a new one, and a start killed at random moments. StartKillLeavesBeforeOrAfter runs `tenken::StartCheck` on a bare connection from `Db(folder)`, in a forked child and then under `KillMidway`. It measures one run and uses that timing as the range for the kill moments. Nothing exercises a start whose connection uses the data module's tables. That is the path the window will take once `QueryTenken` calls `ShareTablesWith` on its fresh connection, and once `Button1Click` chooses between refreshing TableZosho and taking the committed values as seen.

I need a new test, NewCheckGoesThroughTheDesksTables, that pins what the desk sees. I count this process's descriptors on 図書 by reading the `/proc/self/fd` links and comparing each against the file's canonical path. That count must not change across a start. A second open of the file is exactly what this work is meant to remove, and a count is the most direct way to catch it. Before the first click, another desk marks book 2 missing and appends book 14 behind the data module's back. The desk's table cannot then have seen the file as the start found it. The test expects 14 records and book 2 showing 不明図書 false, which proves that outside writes are still picked up. It also checks the 点検 rows, 3, 6 and 12, so the start itself is known to have done its work.

The second half covers the case where nobody else writes. The desk marks book 5 missing through `books`, answers yes to the "start again?" box, and clicks again. This should take the path that skips a full refresh. The record in hand should still be book 5 and should now read false without any move. The record count stays 14, every book on disk is not missing, and no dialog problems are reported. If the window refreshed anyway, the test would still pass on values. The descriptor count and the unmoved cursor are what tie it to the intended path, though the cursor alone proves little.

For the kill test, I would rather alternate the two kinds of start inside the same 24 kills than add a second copy of the test. Even-numbered kills use the bare connection and odd-numbered ones go through a `TDataModule1` created on the folder and shared with the connection. A shared-table start may take a different amount of time, so I time each mode separately in its own folder, `done` or `done-desk`, and keep `took[2]`. Each kill draws its moment from the range of its own mode. The desk-mode reference run must produce the same 図書 records and 点検 rows as the plain one, so both paths are pinned to one result. The message for each kill through the desk's tables names that mode, and the summary line prints both timings.

One edge case is inside the child. If the data module fails to open, I exit with a distinct code, 9, rather than carry on with a connection that silently shares nothing. The lambda creates the connection before the module, so the module is destroyed first. The background tests say the connection keeps a shared table after its owner lets it go, so that order should be fine, but it is worth keeping in mind.

After each kill the test still runs `FinishStart` and compares every table against either the before or the after state. It counts which state each kill left, so a shared table that a kill leaves half-written would show up there.